Several things go wrong around the main window's start and layout. On a smaller screen, or after the window was left minimised on another desktop, the saved position and size can put it partly or wholly off screen, with no way to reach it. A damaged or extreme size in the settings has the same effect. Merely opening and closing the window should not overwrite the user's saved bounds. The splash window stays over start-up messages and can hide them. The "F" button hides along with the race list, so the list cannot be brought back. At its first-start size and in the program's own font, the window should hold a whole race without growing.

Today FormCreate passes the four "locate" values straight to setGeometry. Whatever the ini holds becomes the client rectangle unchecked. Bounds saved on a larger monitor, Windows' -32000 minimised position, a negative width, or values near the integer limits all produce a window the user cannot see or drag back. Closing then writes that geometry back to the ini. I want a small bounds keeper, bounds_, that restores through a Restore call taking the stored left, top, width and height. It moves the window onto the available screen area and grows it to a usable minimum. It also remembers the stored values so that close writes them back unchanged unless the user actually moved or resized the window. Clamping the values once at read time and saving whatever results would quietly throw away a layout that is still right for the user's other monitor, so that is not the approach. The print form reads its own bounds the same way and should use the same keeper.

Restoring means the frame must fit on screen, not just the client area. The first-start test can therefore no longer expect the client rectangle to sit exactly at QRect(10, 10, 780, 560). The size and the left edge hold, but the top comes lower so the title bar fits. The settings test probably needs bounds that fit a typical test screen with their frame, such as 30, 60, 760 and 540, so that nothing is moved and the exact geometry is still checked. The new bounds test runs four cases: a larger monitor, -32000, a damaged size, and the integer limits. For each it checks that frameGeometry lies within availableGeometry, that the window is at least 200 by 150, and that the ini is unchanged after close. A final setGeometry then proves that a real move is saved.

The same test has a second part. It installs the program's font, kPGothic at 9 points, and chooses a race. The window must stay at 780 by 560, or closing would save a new size the user never chose. That puts the minimum width of the speed bar and menus in play. The buttons need to narrow to their captions, DLlabel's fixed 260 width should become a stretching label with a smaller minimum, and the file menu caption can use half-width kana like the other items.

The "F" problem is structural. panel7, which holds SpeedButton8, is a child of Panel5, so hiding Panel5 hides its own toggle. I plan to put Panel5 and panel7 in a column of their own, so "F" hides only the date box and list. The old toggle check moves out of the menu options test into a dedicated test. That test covers both values of the close-after-load option. It clicks twice, checks that every panel7 control stays visible, and checks that choosing another race hides the list again only when the option is on.

For the splash, StartUp in the start-up code should own it. It shows the splash and processes events. On a missing JV-Link, an exception from building the form, or CreateFailed, it deletes the splash. On success it shows the form and lets the splash close as the main window appears. The splash itself needs to close when another window, such as a message box, comes up.

The test polls activeModalWidget for a QMessageBox, records its text, counts whether a TSplashForm was visible at that moment, and closes the box. It makes StartErrorLog fail by creating ErrorLog.txt as a directory. It then checks each path: at most one message, never under the splash, no splash left visible, and none left as a top-level widget after DeferredDelete.